The platform layer can only run a program and wait for its output. Scripts and the app also need the "open" action that the Windows shell offers. That means starting a program with its parameters, or handing a document, folder or address to the desktop's opener, and returning at once. The started program must not hold on to our standard handles or live in our session.

Today this header only offers RunProgram and RunCommandLine. Both wait for the child and collect its output, so nothing can launch something and let it run on its own. The spawn setup inside RunProgram sets the process group and clears the signal mask and dispositions. I am moving that into a shared Spawn helper that takes extra flags. A detached start can then use POSIX_SPAWN_SETSID with /dev/null on fds 0–2 and every higher fd closed. A detached thread reaps the child so it doesn't linger as a zombie.

ShellOpen treats anything containing "://" as an address. Otherwise it resolves the stored path and fails if it doesn't exist. An executable file gets its params split like a command line. Everything else goes to xdg-open. Errors go through Utf8ToGbk like the rest.

Tests should pin down three things. A quoted parameter such as "a b" has to arrive as a single argument. A missing file must report started == false. So must a program that doesn't exist. The script writes its output file atomically, so the test can simply wait for it.